The GMF chunk tags, vertex-array kinds and data-type codes are defined in several places. This file has its own enums, and the reader declares a second tag enum with different names. These copies can drift apart and break the writer, reader and dump tool without warning. I want one shared definition that all GMF code uses.

Right now this file declares the GMF constants inside vt::gmf. There is Tag (kTagFile through kTagSurface), VertexKind (positions, normals, texcoords, colours, tangents, binormals, bone index and weight), and DataType (UByte=2, UShort=4, UInt=7, Float=8). The reader header has its own TGMFTag enum (kGMFFile…) for the same numbers. The loader has a local ElementSize switch and a bare 12 for the chunk header size. The dump code switches on kTagBone and friends, and uses 64 and 12 as raw literals. Each copy has to match the others by hand.

My plan is to move these enums into a single engine/assets/gmf_format.h and include it here. The rest of this file then keeps compiling against the same vt::gmf names. That header should also carry the chunk header size and the matrix size, because the reader and dumper use those too. The TGMFTag enum in the reader goes away in favour of the shared names. Every use of kGMF… still needs a look.

Tests should confirm three things. A file written here reads back identically. The dump output of a sample file is unchanged. The tag and type values are still 1–10 and 2/4/7/8.